The review tests and the command-line check tests each keep their own private copy of the same "complete return": a donor identified, lines 11a, 12 and 19 answered No, and one gift on Schedule A, Part 1. The two copies are identical today. Nothing keeps them that way, though. If someone edits one, the suites quietly stop agreeing on what a clean return is, and a fault fixture could pass or fail for the wrong reason. The clean baseline should be defined in exactly one place and be shared by both suites.

Right now the review test file defines a local fillComplete(TAnswer&), and the CLI check test file defines complete(TAnswer&). Both set the same cells in the same order. On page 1 they set the donor's first name, last name, SSN, street and city/state/ZIP in fields 0, 1, 2, 3 and 5, then put an "X" in fields 13, 17 and 50 for lines 11a, 12 and 19 No. On page 2 they set the donee description in field 4, the date in field 6 and the value "20,000" in field 7. Every review test starts from this return and changes it: CompleteReturnHasNoFindings, the parameterized ReviewFinds cases, the text-length tests, the ordering tests and the override test. The CLI fixture does the same when it writes clean.rf9 and each faulted file.

The problem is only the duplication. The two functions encode one idea, "a return the review accepts", and CompleteReturnHasNoFindings checks that only for the review suite's copy. If the baseline ever has to change, for example because a new check starts flagging one of these values, one copy could be updated and the other missed. The CLI fixtures would then no longer have exactly one fault each.

There is already a shared test-support unit in the tessel::test namespace. It has a header, which the CLI test may not include yet, and a source that holds RunProgram. That is the natural home, so I'll put FillCompleteReturn(TAnswer&) there, with the donor/lines/gift description moved onto its declaration. The header will need the answers header so that TAnswer is declared. I could instead have the CLI test include the review test's helper somehow, but test translation units shouldn't depend on each other, and a fixture class would tie the CLI test to gtest fixture structure it doesn't need. A plain free function matches how both call sites already use it.

The body has to move over unchanged, field for field and value for value. The fault cases keyed to particular cells depend on it. The local consent helper and the rest of the review file stay as they are. Only the baseline moves.

Beyond the two definitions, every call site changes to test::FillCompleteReturn. In the review file that covers the complete-return test, the ReviewFinds body, NoFalseAlarmsOnWhatTheChecksAllow, both places in TooLongTextTellsHowMuchToRemove (the outer return and the tooLong lambda's copy), FindingsInPageCopyLineOrder, ReportsNothingAndLeavesTheReturnAlone and TheCopyWithoutOverridesLeavesTheNextPassAlone. In the CLI test it covers the clean file and the loop over fixtures(). The CLI test's comment should point at the shared function. I should also check that the review test already includes the support header and that the test target links the support source. The CLI test clearly needs the include added.

No new test is needed. CompleteReturnHasNoFindings already pins the key property: the shared baseline yields zero findings. The CLI suite's clean.rf9 run covers the same thing from the command-line side. Both suites should pass unchanged, which confirms the move preserved the data exactly.